Tests that drive the real window manager cannot yet ask whether a compositing manager currently holds the screen. They also cannot minimise a window the way a task bar or a window's own menu does. Without both, the window layer's handling of iconified windows and of the compositor coming and going goes unchecked.

This header's WindowManager namespace already answers questions about the manager: its name, waiting until it is ready, the stacking list, and asking it to activate a window. The implementation already has a compositorRuns(x) helper, which waitUntilReady uses for its wait. Tests, though, have no direct way to ask the question. I expose it as isCompositing, which opens its own XcbConnection like the other helpers. The other route would be the window layer's own compositor check, but tests should read the X server directly and not trust the code they are testing.

For minimising, I follow the ICCCM way that xdotool's windowminimize uses: a WM_CHANGE_STATE client message with IconicState (3), sent through tellManager like activate. I do not try to unmap the window myself, because that would not make the manager iconify it. A test should check that the window then reads as iconic through WM_STATE and that the layer notices. Since the manager acts asynchronously, the test probably needs sync() or a wait first.